Audio frames that arrive without a time stamp (firstUs equal to AV_NOPTS_VALUE) get placed wrongly, because the missing-time value is treated as a real time. Untimed sound should continue on from where the previous sound ended, or start at the current moment if nothing has played yet.

Right now AudioInput::push always calls sampleAt(firstUs) and treats the result as the sample position. If firstUs is AV_NOPTS_VALUE, that sentinel goes through the conversion as if it were a real microsecond time and produces a nonsensical position. It is probably far outside the kJitterSamples window around m_next, so the snap-to-continuity check does not rescue it. The frame ends up somewhere absurd, and m_next is then reset from there. The cause is that a missing time is never told apart from a real one.

I handle it at the one place where at is chosen. If there is a real time, I keep using sampleAt. With no time and m_next >= 0, the sound simply continues at m_next. With no time and nothing yet queued, I anchor at sampleAt(av_gettime_relative()), which needs libavutil/time.h. This probably assumes sampleAt expects the same monotonic clock as the capture times, which still needs a check. The jitter snap and the m_next update stay the same. A test should push an untimed frame after a timed one and expect them to be contiguous. It should also push an untimed first frame and expect it to land near the current time.